Several C++ sources and tests don't match the project's formatter style. These include the report form layout tests and the image, window-positioning, X11 hints and child-process code. Long calls and initializer lists wrap inconsistently, parameter continuations are aligned differently from file to file, and brace initializers sometimes carry a stray space. Bring these files into line with the configured format so a format check passes and future diffs stay free of whitespace noise.

In the report form layout tests, two statements are wrapped in a way the formatter no longer produces. One is the range-for over a braced list of static_cast<QAbstractButton*> entries, which checks that each button's sizeHint width fits its actual width. The other is the SCOPED_TRACE message that reports the device pixel ratio and whether the form is the crash form or the help form. The current wrapping is probably left over from an older style or was done by hand. The other files show the same kind of drift: continuation lines aligned to the opening parenthesis, a space before brace initializers, an empty while body split over two lines, and arrays squeezed onto one line.

I will only reflow whitespace and line breaks, keeping every token, cast and stream operand in the same order, so behaviour and test semantics stay the same. Hand-editing each spot risks diverging again, so running the formatter across the affected files is the better route. The loop must still cover the same four buttons, and the trace text must stay identical. No new test is needed. The existing layout and image tests should pass unchanged, and a formatter dry-run over the tree should report nothing.